Several test files each define their own copies of the same helpers: an address list view that draws no rows, a way to catch the text of a raised refusal, the offline certificate stores, and a wait for mail to reach an inbox. This side-menu test is one of them. The copies drift apart and make every test longer to read. The tests should use one shared helper for each of these.

In this test fixture the address list view is a nested class, NoRows, that derives from AddressListView and gives empty bodies to ClearRows, AddRow and SetRowChecked. The test that checks the send-cert and revoke entries before any account exists calls a local Refusal helper to get the message text. Other suites have their own copies of the same ideas, so I am moving these helpers into shared test support. The row-less view becomes juvtest::NoAddressRows in testing/NoAddressRows.h. The text capture becomes juvtest::RaisedText in support/RaisedText.h, brought in with a using declaration so the call stays short.

The local Refusal definition earlier in this file probably has to go as well, or it becomes unused. I need to check that RaisedText returns the same text Refusal did, so the expected "You have not set up an email account" still matches. Nothing new needs testing here. The existing assertions must still pass: the host shows only the AddressList dialog, and both account entries are refused before AddAccount runs.